The move/resize component's public names break the project's naming conventions. Handle indices, edge bits and alignments are loose unscoped enums with short prefixes (hiLeft, edTop, alTop, HandleCount). These leak into the namespace and read inconsistently next to the rest of the code. The key-preview mix-in is named like an ordinary class even though it is an interface. I want the component's vocabulary brought in line with the conventions without changing any behaviour: alignments become scoped (TAlign::Top), handles become named constants, and the interface gets an interface-style name. The existing tests should pass unchanged apart from the names.

Today the sizer test builds a PreviewForm that derives from QWidget and TKeyPreview and overrides previewKeyDown to swallow one chosen key. It addresses grab handles through the unscoped THandleIndex enumerators such as hiTopLeft, hiBottom and hiRight. It loops up to the HandleCount enumerator and aligns a target with alTop. All of these come from the component headers. Once those are renamed, every use in this test has to follow, or the file stops compiling.

The underlying need is consistency, not a bug. THandleIndex and TEdge are plain enums whose values are really used as integers. Handle indices go into HandleBit(int), into arrays sized by the count, and into loops over int. Edges are OR-ed together into unsigned masks such as kEdgeLeft | kEdgeTop. Turning these into scoped enums would force casts at every array index, every bit shift and every mask combination. So I make them inline constexpr constants with the k prefix: kHandleLeft through kHandleBottomLeft, kHandleCount, and kEdgeLeft through kAllEdges. TAlign is different. It is only ever compared for equality, so it becomes a scoped enum and callers write TAlign::Top and TAlign::None. The key-preview base is an interface mixed into widgets, so it takes the I-prefixed name ITKeyPreview.

In this file the work is mechanical. The test's base class becomes ITKeyPreview, and the previewKeyDown override stays as it is. Every handle index passed to handle() or dragHandle() uses the new constant. The loops in the alignment and multi-target tests bound on kHandleCount. SetControlAlign receives TAlign::Top. I keep every expected geometry, colour, cursor shape and delta exactly as they are, so the tests still describe the same behaviour under the new names. The sizer states ssMoving, ssSizing and ssReady keep their names in these tests. I leave them alone here.

There are a few points to watch. In the top-aligned test the loop compares the int counter against kHandleBottom. That only compiles cleanly because the handle constants are plain ints. With a scoped enum, the comparison and the handle(0, i) call would need conversions, which is another reason for constants over an enum class. The comment on the left-handle test and the delta arithmetic do not depend on names, so nothing there moves. I should also check that SetControlAlign's parameter is still TAlign, so the scoped value passes without a cast.

Beyond this test, the layout table in the geometry source needs its alignment column rewritten to TAlign::Right, TAlign::None and so on. Its axis-place enum becomes scoped too, and its fields get capitalised names. The sizer's member fields move to the same style, for example Captured, DragEdges, ClipArea and Targets, and the per-target Start and Current fields follow. Any other implementer of the key-preview interface, and any code that registers or casts to it, probably needs the new name as well. I'll search the project for the old base name and for the hi/ed/al prefixes rather than trust the compiler alone, because stray comments would otherwise keep the old vocabulary.

The tests should go on pinning down the behaviour the rename must not disturb. A first press selects and shows the top-left handle, and a second press moves the target by the delta. A top-aligned target keeps only the bottom handle, which is navy with a vertical cursor while the rest are grey arrows. Two targets without multi-target resize show all handles grey. The top-right handle shows the BDiag cursor. If all of these still pass with only names changed, the refactor has kept the handle order, edge masks and alignment mapping intact.